The fit verdict in the status bar is a long sentence such as "string 0, line 1 (file line 2): too wide for a long name". It does not fit its panel, so users see it cut off. It should be a short verdict that can be read whole, such as "L1: name", with the full finding still available on hover. Settings should be kept in a real settings store, so that they survive between runs. The zoom menu also has a problem: only the first zoom item is known to behave correctly. Every zoom, and Default Window Size, should reliably un-maximize the main window, size the video area exactly, record the factor, and lay out the tool windows. This should hold even when switching from one zoom to another.

The headless view tests now expect the fit panel (kStatusFitPanel) to carry the full sentence "string 0, line 1 (file line 2): too wide for a long name" after a click in pList. That sentence is the full finding. It is too long for a status panel, and the desktop build cuts it off. I want the panel to show a compact verdict: the line number and the kind of problem, here "L1: name". The long sentence moves to the tooltip, which the desktop tests check separately. In the headless test, the expectation becomes the short form. The rest of the flow stays as it is: asking the PlayerNameWidth, the verdict turning to "Fits", and a cancelled second ask changing nothing.

The settings are moving out of a bare map on the UI object into a store that the toolkit can persist. The recent-file list and the session restore use it as well. Headless tests reach the values as p.ui.settingsStore.values. So the PlayerNameWidth check and the RestorePlayerWidth cases in this file must use that path. The parsing rules in RestoredFromTheSettingsWhenItIsOneOfOurs do not change, only where the saved value is read from.

For zoom, the existing test ZoomDoublesOnceAndDefaultSizeRestores covers one path. I do not want to trust that Zoominx31, Zoominx41 and DefaultWindowSize1 share its behaviour just because they look similar. I could write one test per item. A single table-driven test over all four, with SCOPED_TRACE on the menu name, says the rule once and makes a failing item obvious.

Each case needs to start from an awkward state. I maximize the main window, apply Zoominx41 so the program is already zoomed, then maximize again and run the item under test. That covers going from one zoom to another, and zooming out of a maximized window. Both are easy to get wrong if the code skips work when a zoom is already set. After the command, several things should hold. The main window is no longer maximized. videoBox's client size is exactly 320×factor by 256×factor. form().zoom equals the factor. Text sits 2 pixels to the right of the main window.

One edge case is deliberate. A zoom places Kana Text 2 pixels below List Data, but Default Window Size places it 2 pixels below the main window. The test must pick the reference rectangle by factor, using the main window when the factor is 1 and the list window otherwise. Otherwise it would assert a uniform layout the program does not have. PlacementOf already gathers the four bounds, so the new test can reuse it directly.